Reading timeline-only properties on a text field from ActionScript 1 scripts (current frame, total frames, frames loaded, drop target) returns the values of a generic display object. These properties should come back undefined, because a text field has no frames and is never dragged. Scripts that probe them then behave correctly.

Right now `DisplayBinding::propertyValue` handles every display object the same way. Text properties go through `clipPropertyText`. The rest go through the numeric path, which yields a number or a bool, or an empty `Value` when nothing is found. A text field has `o.field` set but reaches that same path, so for `CurrentFrame`, `TotalFrames`, `FramesLoaded` and `DropTarget` it probably reports whatever the generic lookup returns, such as frame counts. I will add a small `timelineOnly(index)` predicate over those four `avm1::ClipProperty` values. At the top of `propertyValue` I return an empty `Value` when the object is a field and the index is timeline-only. I check this before the text and numeric branches because `DropTarget` is likely a text property and must not reach `clipPropertyText`. I prefer an early guard in the shared function over special-casing each lookup helper, because the rule is about the object kind and not the property.

Other properties on fields, like position and alpha, keep their current path. Movie clips are unaffected. Separately, the TextField prototype gets a `__typeof__` of "object" so that typeof stops reporting "movieclip". Tests should read all four properties on a text field and expect undefined, check that a movie clip still reports its frames, and check that typeof on a text field gives "object".